The phrase catalogue can only be looked up in one language at a time, so some lookups cannot ask for a specific language. Also, UTF-8 texts can only be cut by byte, so taking "characters 3..18 of a phrase" splits umlauts. Both should work per character and per language.

The header already offers Title(n, language) with an explicit language, plus CaptionToTitle, but the other catalogue lookups apparently work only in a language chosen elsewhere. I will declare overloads of TextWithoutAccelerator and CatalogueList that take a Language, so callers can get German or English text without switching any global state. The second gap is text slicing. Cutting a std::string by byte offsets breaks multi-byte characters such as umlauts and gives wrong lengths. So I am adding CharacterSlice (1-based, inclusive, positions past the end ignored), FirstCharacters and CharacterCount, all counted in UTF-8 characters.

CharacterCount returns int so it matches the int positions used elsewhere. The phrase test compares it with the unsigned literal 255u, so that test needs the signed literal 255 to avoid a signed/unsigned mismatch. Tests should cover slices that cross an umlaut, slices that run past the end, first greater than last, a count of zero, and counts on text that is all ASCII versus text with umlauts.